The private accessor that returns the "Software Update" dialog is named as if it shows the window, but it only creates the dialog once and returns it, still hidden. The constructor calls it at startup purely to build the dialog, which reads as though a window pops up when the application starts, and one caller calls show() on the result, which looks redundant. The accessor needs a name that says what it returns, plus a short note that the window stays hidden until a page is shown, so readers stop misjudging when the dialog appears. Behaviour must not change.

Today the private class has an accessor called dialogShown(). If `dialog` is null it creates `new UpdateDialog(window)`, and it returns the pointer. It never calls show() itself. The showing happens in the page methods the callers chain onto it: showChecking, showMessage, showOffer, showDownload and showReady. The name claims a side effect the function does not have, and that misleads readers in two places. In the SoftwareUpdate constructor, `d->dialogShown();` is a bare statement whose result is thrown away. It reads as "show the update window at startup", when all it does is make the dialog early and hidden. In checkForUpdates, the Downloading case writes `dialogShown()->show()`, which looks like showing twice.

The cause is only the name. The fix I want is a name that describes the returned object rather than an action, dialogWindow(), plus a one-line comment on the accessor: the window is made once and stays hidden until a page is shown. That puts the lifetime and visibility rule next to the code that governs it.

The code suggests two other approaches. One is to make the function live up to its name by calling show() inside it. That would put the dialog on screen from the constructor and on every quiet path, which is exactly what the quiet-check logic avoids, so I reject it. The other is to split creation from access: an explicit create call in the constructor, and callers using `dialog` directly. That spreads the null handling across many call sites for no gain. Since the constructor already creates the dialog, most later calls just return the existing pointer, but keeping the lazy guard in one accessor costs nothing and stays robust. A rename is the smallest change that removes the confusion.

There is one subtle spot. In the offer path, showOffer's last argument reads `dialog->isActiveWindow()` directly, while the object expression goes through the accessor. The dialog is already made in the constructor, so that member is non-null there either way, and the rename does not touch that. Renaming also shifts the first line of each wrapped call by one character. The continuation lines stay where they are, so their alignment is off by one and probably wants a formatter pass. That is cosmetic only.

Beyond the rename there is little else to change. Every call site has to move to the new name: the check start, the check-failure, failed-here and up-to-date messages, the offer, the download start, ready and failure, the install-stage failure, showOutcome, and the Downloading, ReadyToInstall and explicit Checking branches of checkForUpdates, plus the constructor. The accessor sits on the private d-pointer class, so probably nothing outside this file uses it, but I will search the project for the old name before building.

Behaviour should be identical, so tests should pin down the visibility rules the new name and comment describe. Constructing SoftwareUpdate must not leave the dialog visible. A quiet check that finds no update, or that fails, must keep it hidden. An explicit check must make it visible with the checking page. Triggering the action while Downloading must show, raise and activate the same dialog instance, not a new one. If existing tests already cover these, the rename should leave them passing unchanged.